The benchmark ratio comparing the 50 MiB JSON save-body decode against a plain pass over the text looks bad on machines where first writes to fresh pages are costly, such as virtual machines. That cost is not the decoder's doing. We need a measure of what the decoder itself adds beyond it.

Today the benchmark pairs decode_save_body over the 50 MiB JSON body against plain_pass over the same text. It runs 9 times and reports throughput in bytes. The decode has to produce large.size() bytes of output into new memory, and the plain pass writes nothing. On hosts where touching a page for the first time is expensive, that page-fault cost goes into the decoder's side of the ratio. The number then mixes decoder work with memory cost the decoder cannot avoid.

I keep the existing pair unchanged, because it still says how the decode compares to just reading. I add a second pair with the same decode lambda. Its baseline is plain_pass followed by allocating a std::vector<std::uint8_t> of large.size(). I pass the vector's data to benchmark::DoNotOptimize so the allocation is not optimized away. The vector is value-initialized, so every byte is zeroed, which touches each page much as the decoder's output does. Its length is large.size() and not body.size(), because that is what the decoder produces. The iteration count, byte count and unit match the first pair, so the two ratios can be compared side by side. A comment explains why the pair exists, and nothing else needs to change.